The contract between the program and its external decoder tool is written down twice, and the two copies can drift apart. The decoder's source file hard-codes the sample rate, channel count, exit statuses and the stream option. The program side repeats those values as its own literals and constants: the audio format it expects, the exit codes it checks, the stall timeout. If one side changes, the other keeps working against stale numbers and mis-reads sounds without any error. I want one authoritative description of the tool's command line, output format and exit status, used by both sides.

Today the decoder tool states its own contract. Its header comment documents the two command lines, the plain form with FILE and MAX_BYTES and the form with --stream and FILE, along with the exit statuses 0, 2 and 3. Its code defines kRate as 44100, kChannels as 2, and an enum Status with kDecoded, kUnplayable and kTooLong. On the program side, decodedFormat() sets 44100 and 2 as literals. DecodeJob keeps its own kToolUnplayable = 2, kToolTooLong = 3 and kStallMs = 1500 in an anonymous namespace. Nothing ties these copies together, so editing one side leaves the other silently wrong.

I'll move the values into a shared header, audio/DecodeProtocol.h, inside a decodetool namespace. It will hold the sample rate, the channel count, the exit statuses, the stream option string and the stall interval, and both the tool and the program will include it. The comment describing the command line and output moves into that header too, so the tool's top comment can just point there.

The tool has to stay free of Qt, because it must not pull in more than FFmpeg. So the header needs plain constexpr values with no Qt types. In the tool I'll bring the names in with using-declarations, so the rest of the file reads as before. kBytesPerFrame stays derived from kChannels. decode() will return int instead of the removed Status enum. That is fine, since main returns its result directly. In DecodeJob, the unplayable check currently reads exitCode == kToolUnplayable || exitCode != 0, and the first half is redundant. Comparing against kDecoded expresses the same rule: any status other than decoded or too-long is unplayable. The stall interval moves into the header because it describes the tool's expected startup behaviour.

Other users of the old literals, if any, still need a look. A test should check three things. decodedFormat() has to match the shared rate and channels. An exit code of kTooLong must map to TooLong, while any other non-zero code, including 2, must map to Unplayable. The tool also still has to accept the stream option under its documented name.